When a page's old content stream has a damaged "endstream" keyword, readers take its data as running on to the next stream's "endstream", across whatever objects lie in between. Today the superseded-stream wipe blanks that whole stretch. If it contains objects that are still read, such as the catalog, the written file loses them. The wipe should stop at the first object in that stretch that is still read, so the old secret text goes but live objects stay whole. If a live object lies inside the stream's data as this reader ends it by /Length, no stretch can be spared, and the wipe should refuse rather than damage the file.

Right now stream_revision records data_end as data_end_as_read gives it, which is where readers end the data, possibly at a later "endstream" than the stream's own. find_superseded_streams then pushes {dict_begin, dict_end, data_begin, data_end} for every revision that is no longer read. A damaged keyword therefore makes that range cover the objects between the two streams. Some of those are still read: the catalog, or a cross-reference table. Blanking them breaks the output.

I plan to keep the stream's own end separately, as own_data_end (data_begin plus the view's size), next to the as-read data_end. I will collect the offsets that must stay whole into one sorted list. That list holds the kept objects' offsets and the xref sections that really start with "xref" once leading whitespace at that offset is skipped. An offset that reads as neither probably sits inside stream data and has nothing to protect. For each superseded range I find the first live offset after data_begin with upper_bound. If it falls before data_end, I cut the wipe there. If it falls even before own_data_end, the live object sits inside the data as this reader ends it. No cut helps then, so I set a new live_object_inside flag on QvSupersededStreams. That struct gains a field, and its initializer in find_superseded_streams needs it. wipe_superseded_streams should return false when the flag is set.

The test needs two layouts. In the first, object 4's keyword reads "endstreaX", and the catalog and page objects stand between it and stream 5. The wipe must remove SECRET, keep the catalog text, and leave page 0 reading "q Q\n". In the second, the catalog is written inside object 4's /Length-bounded data while it is still read. There find_superseded_streams must report live_object_inside, and wipe_superseded_streams on the incremental update must return false.